How the MultiplicationFactor in BACnet_Master_Access.xml is read depends on the machine's regional decimal separator. A factor written as "0.5" or "0,5" should give the same value in every region. The BACnet entry tests should also give the same results on any machine, whatever its locale settings.

Row_Factor currently parses MultiplicationFactor with Bin_Text_To_Float, using a separator from Bin_Decimal_Separator. I am switching that path to the shared Text_To_Float with Get_Decimal_Separator, so the factor follows the same regional rules as other numeric text. As a result, the BACnet entry tests in this file now depend on the machine's region. WriteRowTriggersAndConversion fills a write entry from a row. FactorOnlyWithExactConversionFlag expects "0.5" to give 0.5 and "-2.5e1" to give -25. On a machine with a comma region those expectations could break for reasons that have nothing to do with the logic under test.

Rather than pass a separator into Fill_BACnet_Write_Entry, which probably takes it from the global setting, I pin the region to "." for the rest of each test with a scoped override from the shared image test support header. That header replaces MapValues.h here. I still need to confirm it provides everything this file used from MapValues.h. The fallback cases ("abc", the empty string, a lowercase or padded flag, and "N") should still give 1.0. A compile-level test should run every combination of region and written separator and check that the stored factor bytes are identical.